The root search plays its own best move: it takes an Engine, searches the Engine's board, and plays and records the move in the game when it finishes. Search state and game state live in a single object, so search is tied to the game, and a searcher cannot be run on a position copy or kept apart from the game record. The search should work on a root position given to it and report whether its move is to be played, and whether a ponder move must be taken back. Actually playing or recording the move should be left to the caller.

Today rootSearch(Engine&) searches engine.position with the Engine's limits. It also decides book use from the Engine's fields bookUsable, bookPly and bookMaxPly. When it finishes it plays the best move on the Engine's board and records it, unless the search was infinite, aborted or stopped while pondering, and it sets SearchResult::played. takeBackGameMove(Engine&) sits in the same header. So the search owns game bookkeeping. That is the coupling I want to break: search state should belong to a Searcher, and the game record should belong to something else.

I am changing the signature to rootSearch(Searcher&, const Position& root, bool consultBook). The root is copied to the Searcher's own board. The caller decides whether the book may answer, so bookMoveForRoot only needs the position. The result now states intent. play means the best move is to be played; it is false after an infinite or ponder search. played becomes something the caller sets once it has actually played the move. takeBackPonderMove flags a ponder search that ended without ponderhit, so the caller removes the expected move from the game. I prefer this to passing the game object into rootSearch, because then the search would stay coupled to the game record. takeBackGameMove leaves this header and, judging by the tests, now takes the game part. awaitSearchRelease takes a Searcher. Node counts in reports go through searchNodes(e), which probably sums over threads.

Every caller of rootSearch and awaitSearchRelease has to be updated, including the protocol code and the test fixture. The tests should pin down several things. A depth-one search still ends with the move in the game record and bookPly advanced, once the caller acts on play. The result's best and ponder match the Searcher's. A ponder search that ends without ponderhit sets takeBackPonderMove and does not set play.